The daemon logs "quarnd fully started" before it installs its SIGINT/SIGTERM handling. Anything that waits for that line and then sends a signal can catch the process with default signal actions and kill it outright. Seeing the line should guarantee an orderly shutdown.

Right now run_daemon logs "quarnd fully started" first. Only after that does it create the never-destroyed asio::signal_set, add the signals, and exit via std::_Exit(101) if a step before adding SIGINT fails. So there is a window after the line is printed in which a SIGINT still takes its default action. A supervisor or test that treats the line as "ready" and then signals the daemon can kill it without the shutdown path ever running. The fix is to move the log call so it comes after signals.add(SIGINT, ec), just before the co_await on wait_for_shutdown_signal. I am not installing the handlers earlier. Keeping them late is deliberate: during adapter start-up a signal should still just kill the process. I also reword the step comment to say this ordering is on purpose.

One edge case remains. If adding SIGINT sets ec, the line is still logged, but the daemon does not wait and goes straight to "shutdown signal received". That behaviour is unchanged by the move. A test should wait for "quarnd fully started", send SIGINT at once, and check that "shutdown signal received" appears and the process exits cleanly rather than being killed by the signal.